Test scratch folders are made in many places, each in its own way. Some use mkdtemp, some use random_device names, and one builds a name from the test name and pid. Several remove the folder in hand-written teardown. I want one shared scratch-folder helper that every test suite uses, so creation and cleanup behave the same everywhere and stop being copy-pasted.

This header defines its own TempDir in zantho::testing. It makes a "zantho-files-XXXXXX" folder with ::mkdtemp, removes it with remove_all using an error_code, and provides path(), str(), put() overloads and get(). The launcher helper header has a near-identical class. Other fixtures build names with mkdtemp, from std::random_device, or from the test name plus getpid(), and clean up in TearDown or a destructor, four of them with the throwing remove_all. The need is to have a single implementation. I'll put it in support/scratch_dir.hpp as zantho::test::TempDir and have this header simply do `using test::TempDir;`, which drops the unistd.h include here. Existing callers use str(), put() and get(), so the shared class probably has to keep all of those, or callers need checking.

Elsewhere, TempGame can hold a TempDir member and forward dir(). Fixtures can hold a TempDir scratch member and initialise root_ from scratch.path(). Declaration order matters here: the scratch member must come before root_ so it is constructed first, and is then destroyed after it. SetUp code that creates subfolders under root_ still works, because the folder exists by then. FontScanTest used to key its folder on the test name and pid. A unique temp folder covers that. A test should pin down that the folder exists during use, that put/get round-trip bytes, and that the folder is gone once the object is destroyed.